The drive simulator cannot reproduce two behaviours of real writers that matter when testing how our software handles unflushed data. A command that fails after the drive has silently dropped its write cache, for example a SYNCHRONIZE CACHE that reports a deferred write error, cannot be staged. Some write-once drives also refuse to read blocks still held in the write cache, answering 05/21/00, while the simulator always returns the cached data. The tool should be able to inject the first as a fault and enable the second as a per-drive setting, documented in the help.

Today the fault command builds a Fault from an opcode, a sense triple, an ASPI status or "never", with optional --lba and --count options. Nothing ties a fault to the write cache, so a failure that comes with the loss of cached data cannot be expressed. The drive settings command accepts log, helper-busy and mrw-link-capacity as 0/1 flags, and the speed value, but no flag changes how reads treat blocks that are still only in the cache. CmdRead checks readability and then reads straight from the image file. That means cached blocks always come back as data.

For the fault, I add a --loses-cache switch that sets a LosesCache field on the Fault. I read it with Flag, while --lba and --count are read with Option. The meaning I want, as the help text puts it, is that the command first loses what the write cache holds and then reports the given sense as a deferred error, so 03/0C/00 on opcode 35, a SYNCHRONIZE CACHE, looks like a real failed flush. A separate fault kind would also work, but it would make the user repeat the opcode, LBA and count machinery. A modifier on the existing sense fault keeps one syntax. The part that actually drops the cache and marks the sense as deferred lives in the fault handling elsewhere, and I need to look there to confirm it honours the field.

A deferred error only makes sense with sense data. So once the fault kind is parsed, I reject --loses-cache unless What is Fault::Kind::Sense, with a message that says it wants KEY/ASC/ASCQ. That covers both the ASPI-status form and "never". The check has to come after the kind is decided, so it goes just before the push onto Faults.

For reads, a drive-map setting called refuse-unsynced-reads fits better than a fault. It describes how a drive model behaves all the time, not a one-off failure. It joins the list of flag keys, so any value other than 0 or 1 gets the existing "wants 0 or 1" message, and it sets d.RefuseUnsyncedReads. In CmdRead, after CheckReadable, the read fails with illegal request and LBA out of range when the setting is on and WriteCacheHolds reports that the cache covers the requested range. This matches a drive that reads only from the medium and sees those blocks as unrecorded.

The setting has to survive a power cut. PowerCut builds a fresh drive and copies the configuration across, so RefuseUnsyncedReads has to be copied with Log, TearOnPowerCut and Journal. If it isn't, it silently resets. Whatever code saves and loads the drive map also has to round-trip both new fields, and I still need to check that. The help text for fault and for the settings gets updated so users can find the syntax.

Tests should cover several things. --loses-cache is accepted with a sense and refused with a status or "never". The fault empties the cache before the command reports 03/0C/00 as a deferred error. With refuse-unsynced-reads on, a read of a cached block answers 05/21/00, while a read after a successful flush returns data. With the setting off, behaviour is unchanged. The setting rejects 2. The setting is still there after a power cut.